The helpers that convert between std::string and QString are named in lower camel case (toQ, toStd). Most project functions, such as ShowMsg, ErrorText and PrepareListedVehicle, use upper camel case, and some Zentra helpers are also mid-rename to that style. This mismatch makes call sites read inconsistently. The conversion helpers should follow the project's naming convention, and every caller, including the tests, should keep compiling and behaving the same way.

The registration tests call toQ in three places. They use it to put the mobile number into the form fill, to set the texted code into txt_verify, and to build the expected network-failure message from Halvek::ErrorText. Production code calls the same helper in ShowError, in the status bar text built in TFormMain::FormShow, and in TFormInput::loadCar, and toStd is used in checkInput. These names stand out against the rest of the API, which uses names like ShowMsg and ErrorText, and against Zentra helpers such as modelGroupEntries, which I am also moving to ModelGroupEntries and similar names.

I am doing a straight rename to ToQ and ToStd, not adding aliases that keep the old names alive. Two spellings of the same conversion would only spread the inconsistency further. Because the old names go away, every caller has to switch in the same step, or the build breaks. That includes production forms, the message helpers and each test file. Zentra::modelName appears to keep its current spelling in some call sites for now, so I leave it alone rather than widen the change.

Behaviour must not change. The tests already check the real outcome: the texted code logs in to an empty fleet, and both buttons show the network-failure text under the "错误" title when the service is down. Those assertions stay as they are, so if they still pass after the rename, the conversions still round-trip the Chinese text and the mobile numbers unchanged.